Shader parameters set while a display list is being recorded are stored with no patch records, so a replay reuses whatever values were current at recording time. The preparation is also assumed to fill the whole reserved block exactly. Recorded lists need to pick up the values that are current at each replay. Blocks where the parameters prepare to less than their maximum size must not leave stale bytes in the stream. Preparing the values should also stop slowing the render thread's reads of the command ring.

Today SetShadersMainThread writes each stage's size and then takes a pointer straight into the command queue with GetWriteDataPointer. It calls PrepareValues with a stream offset of 0 and no patch info, and asserts that the end pointer lands exactly at values + size. So when m_CurrentContext is the recording context, nothing records which bytes depend on local or global properties. The offset the preparer would need to record them is also missing. On top of that, GetMaxPreparedSize is a maximum, so an exact-size assert is too strict. If preparation ever stops short, the remainder of the block stays as old ring bytes.

I plan to pass &context.patchInfo only while recording and nullptr otherwise. Instead of a raw pointer, I reserve the block and keep the offset it returns, so PrepareValues can compute patch offsets from the values' real place in the stream. I also want preparation to happen in a per-client scratch buffer (m_PrepareScratch, resized without initialising) followed by one memcpy into the ring. The preparer does many small stores, and doing them directly into ring lines the render thread has just read costs more than a single bulk copy. The scratch stays in this thread's cache. Patch offsets still refer to the stream location, not the scratch, which is why the reserved offset is what I hand to PrepareValues. After the copy I zero whatever is left up to size, and the assert becomes prepared <= size.

The queue probably needs a reserve-by-offset call and a way to turn that offset back into a pointer, and the client header needs the scratch member; both still need a look. Tests should check several things. Recording a list that sets shaders should produce patches whose offsets fall inside the values block. Replaying with changed globals should apply the new values. The non-recording path should pass no patches. A short preparation should leave zeroed tail bytes.